When a test that checks a secret file (a connection file, mail settings, a moved or replaced private file) is owner-only fails, it says only that the check was false. The failure should tell what access the file actually grants. It should also read the same across all the suites that make this check.

Today each of these tests calls QVERIFY(isOwnerOnly(...)) from platform/fileops.h. That reports a bare false and drops everything about why the file was judged too open. This test file, the mail-settings test, the demo-data test and the menu test all repeat that same pattern. So I want one shared test helper, a VERIFY_OWNER_ONLY macro in an owneronly.h header, that can report the file's real permissions when the check fails. It should be a macro and not a function so that QTest records the failing line in the caller.

Most callers include fileops.h only for isOwnerOnly, so the new header probably replaces that include. This file still calls restrictToOwner and writePrivateFileReplacing, so it keeps fileops.h. The helper itself still needs a look to be sure it checks exactly what isOwnerOnly checks, on Windows as well as elsewhere. It must leave nothing different for a file that passes.